The attributes module's shared state is cluttered. It keeps every imported type as a plain object pointer, so each place that uses one has to cast it to a type object first. It also stores about a dozen outside types and nine tables that no attribute type ever reads, plus a module pointer nothing needs. I want the state to hold only what the attribute types actually use, with type pointers stored as type objects. The import step must still check every outside type's record size, and its table where it has one, exactly as strictly as it does now.

Today `State` holds six base types, fourteen other outside types and the module itself as `PyObject*`, along with `event_dispatcher_table`, `event_observers_table` and `other_tables[7]`. `fetch_base` and `import_outside_types` store each imported type in one of those slots. `import_outside_types` also writes the vtable pointer into a table slot when one is given. Every consumer then casts: `build_type` casts the base before putting it in `tp_base`, and the storage checks in the attribute code cast `g.event_dispatcher_type` and `g.property_storage_type` before `PyObject_TypeCheck` or reading `tp_name`. As the state's own comment says, the only outside types the attribute types use are EventDispatcher, the argument type of attrvalue, and PropertyStorage. The other slots and all the outside tables are written once and never read.

The first part is mechanical. I retype the six base slots and `BaseSpec::type` as `PyTypeObject*` and `PyTypeObject**`. I do the single `reinterpret_cast` in `fetch_base` at the moment the reference is released. `build_type` can then assign `tp_base` directly, and the casts at the use sites go away. `base_spec` takes the addresses of the retyped fields, so its entries should still line up. I will check that it compiles cleanly.

For the outside types, I could keep every slot and just retype them. But that keeps storage nobody reads, and it keeps strong references to those types alive for the module's whole lifetime for no reason. I drop the unused state instead and change `OutsideType` to a name, a record size, a `has_table` flag and an optional `kept` pointer, which defaults to nullptr. The import still runs `import_type` with the record size. When `has_table` is set, it still calls `imported_vtable` and fails the load on nullptr, but it no longer saves the result. Only EventDispatcher and PropertyStorage get a `kept` slot. For the rest, the `Ref` drops its reference at the end of the loop iteration, which is fine because they are only checked.

One behaviour shifts. The early `continue` used to skip any type already stored. Now only kept types can be skipped, so if `import_remaining_types` runs more than once, the unkept types are imported and checked again. That is probably harmless, since it is just a repeat check, but I want to confirm how often that path runs. The "type" entry from builtins becomes a size-only check against `sizeof(PyHeapTypeObject)` with no table, as it was before. I also need to confirm that `imported_vtable` still sets an exception when it returns nullptr, because the `return -1` depends on that.

`g.module` goes too. `exec_body` only assigns it, and the comment there should now speak of the dict staying valid while the module record holds the module. I still need to search the project for other reads of `g.module` and of any removed field, such as the other property type slots or `other_tables`, before deleting them. The same goes for any remaining casts of the two kept types elsewhere in the attribute code, which now become direct uses.

A test should pin down the following. The module loads and builds all its types with the right bases. Calling attrvalue with something that is not an EventDispatcher still raises a TypeError naming EventDispatcher's `tp_name`. A storage record that is not a PropertyStorage still gives the "Cannot convert" error. If possible, it should also show that a wrong record size, or a missing table on one of the unkept types such as EventObservers or ColorProperty, still makes the load fail, so the stricter-than-kept checking is not silently lost.